A rectangle drawn with a wide pen on the raster surface has an outline that spills outside the rectangle, over neighbouring pixels such as a sheet's rulings next to a mask. The outline of any pen width should stay inside the rectangle and cover its outermost w pixels on each side, with dotted pens still showing their dots.

Right now the rectangle is filled with the brush over [Left, Right) × [Top, Bottom), and then four pen lines are drawn through the outermost pixels, (left, top) to (right − 1, top) and on around. For a one-pixel pen that is fine. A wider pen's band is centred on each line, though, so about half of it lands outside the rectangle and paints over whatever sits beside it. I'll split this by pen style. A solid pen becomes four fills, each side's outermost w pixels, clamped with min/max so a rectangle narrower than 2w comes out fully covered and nothing is drawn outside it. A dotted pen still needs real lines to keep its dots, so I set each line in. A line at x covers x − ⌊w/2⌋ … x + ⌊(w − 1)/2⌋, so the left line goes at left + w/2 and the right one at right − w + w/2.

Both set-in coordinates are clamped: x1 to at most right − 1, and x2 to at least x1 (y1 and y2 the same way). That keeps them inside the rectangle and inside int range, because TPoint takes int. A width of zero or less is treated as 1. I'll add two private helpers to the header and rewrite the class comment. Tests should check that solid widths 1, 2 and 3 leave every pixel outside the rectangle untouched and colour exactly w pixels on each side. A rectangle narrower than the pen should come out fully pen-coloured. A dotted outline with a one-pixel pen should still run through the outermost pixels.